The long-path wrappers have edge cases that the tests never check, so off-by-one bugs could go unnoticed. First, a full-path lookup where the caller's buffer is exactly one character short is not tested. The lookup should then report the size it needs, terminator included. Second, a dropped file's name that is cut short to fit the caller's buffer must end inside that buffer and leave the bytes after it alone. Third, reading a long-named file's status must not quietly depend on stack memory that happens to be zero.

The full-name test already covers the plain cases. A MAX_PATH buffer that is too small gets full.size() + 1 back, and a buffer sized full.size() + 1 gets the path and returns full.size(). The boundary between them is not covered. A buffer of exactly full.size() has room for every character but not the terminator. A comparison written as `>=` where `>` belongs, or the reverse, would let that call report success on an unterminated string. So I want one more call with the length set to full.size(), expecting full.size() + 1. It goes before the successful call so that the buffer is checked again afterwards.

For dropped files I have no test at all of what AfxDragQueryFile does when the name does not fit. The contract I want is the system's: copy at most cch - 1 characters, terminate, and return the number copied. I take "C:\photos\a.jpg", which is 15 characters, and pass cch of 15 into a 17-byte buffer filled with 'x'. The result should be 14, the string should be "C:\photos\a.jp", and byte 15 should still be 'x'. That last check catches a copy that writes its terminator one past the limit. Building the HDROP needs a small helper in the test support directory that lays out a DROPFILES block in global memory. The test has to GlobalFree it at the end.

The status test is subtler. CFile::GetStatus on a long path goes through fixed-size locals on its way to the OS. If one of them is read before it is fully written, the test can still pass because the stack below the test body is often zeros at that point. My plan is to call a noinline function just before GetStatus that fills a large volatile array with 'x'. The 32 KB array should cover any frames GetStatus builds beneath the test. Making it volatile keeps the compiler from dropping the stores, and noinline makes sure the array really sits below the caller's frame. After that, stale bytes read as garbage and not as a lucky empty string. A sanitizer would be cleaner, but I probably cannot count on one for this target, and the test buffers cannot reach GetStatus's own locals.

I do not want to change wrapper code blindly here. If the new expectations fail, the fault lies in the wrapper that each test targets. Those wrappers still need a look against these tests.

What the tests must pin down exactly is this. The one-short case returns the size needed including the terminator. A cut-short drop name returns the count copied, is terminated at cch - 1, and leaves bytes beyond cch untouched. The status read gives the same size and attributes when the stack starts out dirty.